Saving a resource file needs three improvements. When a write is killed before its temporary copy is renamed into place, that copy stays beside the file forever. Such leftovers should be cleaned up by the next save of the same file, without touching a copy another writer is still using. If the file is moved or deleted while open, the replacement should still get the permissions the file had when it was opened. ChangedResource and SetResInfo must really persist new bytes, IDs and names, because the preferences code now updates its record in place.

Writing a resource file works by building a temporary file next to the target and renaming it over the original. The existing test for this checks that the replacement keeps the original's mode, for example 0640. That mode is probably read from the file at close time. If the file has been renamed away by then, nothing can be read at its path, so the replacement falls back to some default. The fix is to record the mode when the file is opened and use that recorded mode whenever the mode can't be read at close. My test sets 0640, opens the file read-write, adds a resource, renames the file to "moved", and closes it. It then expects noErr and a new file at the original path with mode 0640.

Temporary files are the second problem. A writer killed between creating its temporary file and renaming it leaves a file such as ".vorel-Prefs.AbCd12" in the folder. Nothing ever removes it, and the preferences folder slowly fills up. The natural place to clean up is the next write of the same file, which already works in that folder. The danger is deleting a file another process is writing at that very moment. Guessing from file age would be fragile. Instead, each writer should hold an exclusive flock on its own temporary file for as long as it exists. A cleanup pass then removes a candidate only if it can take the lock without blocking. A live writer's file keeps its lock and is left alone, and the lock of a dead process is released when the process dies.

Matching has to be strict. It must catch only names built as the writer builds them: a leading dot, the target's name, a dot, and exactly six alphanumeric characters. The test pins this down with near misses that must survive. These are five characters, seven characters, a hyphen inside the suffix, another base name, and the name without its leading dot. It also uses ".vorel-Prefs.live01", which fits the pattern but is held with LOCK_EX through a descriptor the test opens. So the test needs sys/file.h for flock. After SaveRecord(2) the two abandoned files must be gone, every kept file must still exist, and the record must read back as 2.

The third need comes from the preferences loader. It no longer removes the old record and adds a new one. Instead it resizes the stored handle, copies in the bytes, calls SetResInfo, and marks the handle with ChangedResource. The idea is that a failure at any step leaves the map untouched, so closing writes nothing. That only works if the resource layer persists changed handles and renamed entries, which the resource layer probably does not do yet.

The edge cases follow Mac semantics. SetResInfo to an ID already used by the same type fails with resAttrErr and leaves the entry alone. A handle that belongs to no resource gets resNotFound from both calls. A file opened with fsRdPerm refuses both with resAttrErr, since read-only files take no changes.

The round-trip test closes with noErr and then reopens the file read-only. It checks that ID 1 is gone and that ID 3 holds "fives" under the name "three". It also checks that the untouched ID 2 still holds its single byte, so that writing changed entries doesn't disturb the neighbouring ones.